Only the sign-in dialog's test checks that every label and button shows whole at the default font and at a large one. That check lives inside that one test file, so other dialogs cannot use it. Meanwhile text gets cut off elsewhere: the update wizard's pages, the dates message in the assignment options dialog, and the preferences pages all lose text at a large font or when shrunk to their smallest. I want one fit check that every dialog test can share and that reports clearly what was cut off. The font a test sets must always be put back, even when the test fails early. The dialogs themselves should then pass it.

Today the sign-in message test has its own helper, expectEverythingShown. It walks the dialog's visible children and keeps only QLabel and QAbstractButton. For each one it checks that the widget's rectangle, mapped into the dialog, lies inside the dialog's rect. A word-wrapped label must be at least as tall as heightForWidth at its width. Anything else must be at least its minimumSizeHint in both directions. The test drives three stages at each of two fonts: as opened, with the host-not-found message, and after resize(1, 1).

The font handling is manual. The test saves QApplication::font(), sets a point size when points is non-zero, and calls setFont(original) only after the loop. Several ASSERT_TRUE calls sit inside that loop, such as qWaitForWindowExposed and the check that the message label is visible. If one of them fails at 20 pt, the test returns before the restore, and every later test in the process runs at 20 pt. That is a real hazard once more tests start switching fonts.

The same need now appears in the options dialog test and the update wizard test. Copying this helper into each would let the copies drift apart, so I am moving both pieces into a shared support header, support/widget_fit.h. The first piece is testfit::ApplicationFont, a scoped object. Its constructor sets the size, its destructor puts the old font back, and name() gives the "default font" or point label. The second is testfit::cutOffText, which probably returns a description of whatever is cut off. Comparing it with EXPECT_EQ against testfit::kAllShown means a failure prints exactly which widgets fail, so each call site no longer has to build a name string. The label for each stage moves into the streamed message instead. Once the helper is gone, the QAbstractButton include is no longer needed here.

A few edge cases matter. A value of zero for points must mean "leave the default", not point size zero. Hidden widgets, such as the message label before sign-in fails, must still be skipped. The shrunk case is the hard one. After resize(1, 1) the window's minimum size has to account for the wrapped message at its height for the narrowest width, not just one line.

That is the cause on the product side. A layout's plain minimum size gives a word-wrapped label a single line. Fixing this means changing other code. MFixedSizeDialog's growToLayoutHeight becomes a general fitWindowToLayout that sets a minimum from minimumHeightForWidth plus the contents margins. MPreferencesDlg asks each page's layout for its height at the stack's least width. The update wizard replaces its fixed-height spacer with a stretch, so the spacer asks no height of its own. I still need to look at whether the sign-in dialog already goes through the fitting path, or whether it needs the same call.

The tests should pin down three things: that every stage at both fonts reports all shown, that the message really is the full host-not-found text ending in "then try again.", and that shrinking never hides text. New tests cover each wizard page and the options dialog's dates message in the same form.